When a camera is unplugged and plugged back in quickly, the handling of its departure can misjudge whether it has already come back. The departure of a camera that is really gone, or whose return has not been taken up yet, must still tear down its model, service and entry. Only a departure that truly belongs to an older connection should be ignored.

Today usbDeviceRemoved treats a non-webcam departure as "back already" whenever the serial is not the placeholder and USBEventManager::isOnBus(serial) is true. Being on the bus does not mean the new connection has been handled. The camera may be present again before driverServiceMatched has run for it. Or the departing service may probably still be visible when the removal arrives. Either way the departure is skipped and the old state is left standing. The right question is narrower: is the driver service that now carries this serial the one whose match was handled last?

So in driverServiceMatched I record the service's registry entry ID per serial, under lock_. A new helper, isMatchedAgain, scans RegistryReader::driverServices() for a service with that serial and the recorded ID, then releases the list. I take the lock only to read the map, not during the scan.

If the ID could not be read, nothing is recorded and the helper returns false, so the departure is handled normally. reset() must clear the map. A test should cover three cases: a quick replug where the match runs first, so the departure is ignored; a replug that is on the bus but not yet matched, where the departure is processed; and a plain unplug.